The benchmark summary prints the wall-time ratio and its interquartile range to two decimals. On a pinned processor the quartiles sit within a few thousandths of the median, so they all print as the same value. Show enough precision to reveal the spread.

Right now the summary loop prints, for "list --json" and "list", the median wall time, the median paired ratio as %7.2f, the median RSS and its difference from the bare walk, and then the 0.25 and 0.75 quantiles of the ratio as %8.2f–%.2f. The quartiles exist to show how far one run can be trusted. When the run is kept on one processor the spread is only a few thousandths, so two decimals round both ends and the median to the same number, and the column says nothing. Moving the median ratio and both quartiles to three decimals fixes that.

The widths stay %7 and %8. A ratio like 1.234 is five characters, which still fits, so the column layout and the "ratio" header alignment should hold. Wall ms and RSS keep one decimal because they are not the issue. I'll also extend the comment to say why three decimals were chosen. No other output or data changes here. To check it, run the benchmark pinned to one core and confirm the quartiles now differ visibly from the median.